Two Nastran printout readers each carry their own private copy of the same blank-separated tokenizer. One copy caps how many tokens it returns, and the other does not. The duplication should go, so that every reader splits lines the same way and a fix to one applies to all of them.

This reader has a file-local tokensOf that walks a line, skips spaces and collects every run of non-space characters as a view into the line. Another reader has a near-identical tokensOf with a `max` parameter that stops once that many tokens are collected. The shared detail helpers, which already provide holdsSpacedTitle and titleOf for readers that follow a real solver's printout, are the natural home. I'll move the capped version there and declare it with `max` defaulting to std::numeric_limits<std::size_t>::max(). That needs <limits> and <vector> in the header. With the default, a call with one argument keeps this reader's current uncapped behaviour.

Here I drop the local definition and add a using-declaration next to the one for holdsSpacedTitle. The other reader loses its copy too. I'll check that its calls resolve to the detail version. Tests should still show that lines with leading, trailing and repeated blanks split the same way as before, and that the cap stops at `max` tokens.